The decoder's handling of back-references that overlap their own output is slow. It copies one byte at a time, and long runs (mostly blanks) are common. Such matches should decode much faster while producing byte-for-byte the same output, since decompression throughput matters.

In `decode`, a match whose source lies far enough back is copied with `memcpy`: a first 16 bytes, and the remainder beyond 16 if `length > 16`. Any match that overlaps its own output falls into the else branch, which copies one byte per iteration with `to[k] = from[k]`. That is correct because each byte reads a byte already written, but it is slow for long overlapping matches. The most common case is `distance == 1`, where a single byte is repeated, and that is exactly a `memset` of `*from` over `length` bytes.

For larger overlapping distances I step through the output in chunks of `distance`. Each `memcpy` of at most `distance` bytes reads only bytes that were written before it, so source and destination never overlap within a call. The last chunk is clamped with `std::min(distance, length - k)`. I could use `memmove`, but it would not reproduce the repeat pattern. The loop counter becomes `size_t` to match `distance`, and `<algorithm>` may need including for `std::min`. Tests should check byte-exact output for distance 1, for distances that do and do not divide the length, and for lengths smaller than the distance.